When a save fails, the message only says "Erreur d'écriture dans le fichier …" and never why, so the user cannot tell a full disk from a size limit, a quota, a read-only medium or missing rights. A writer killed during a save also leaves its hidden temporary file next to the massif for good. And if the disk fills while a file is copied, the earlier copy can be lost. Write errors should name their cause when there are words for it, and the next save should sweep up abandoned temporaries. A failed copy must leave the old copy whole and nothing else behind.

Today the file layer builds its write failures from one fixed sentence. In `TFileBufferStream::Ferme`, both a failed `fsync` and a failed `close` throw "Erreur d'écriture dans le fichier " plus the displayed name. In `EcritureBrute`, a `pwrite` that returns zero or less does the same. The `errno` is thrown away. My tests in this file pin exactly that bare sentence, including the longer fallback message used when no temporary file can be made in the folder and the massif is written straight into the user's file with the old content moved to a `.BAK`.

The fix is to keep the system code and turn it into words. I map `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, and `EACCES`/`EPERM` to short French phrases and append them after " : ". When there is no phrase, the old sentence stays as it is. A `pwrite` that writes nothing counts as a full medium. For opening, I add the reason only when the file was opened for writing, so read failures keep their plain text. `TailleLimitee` probably works by lowering the file-size limit, so in these tests the write fails with `EFBIG`. The expected suffix is therefore "le fichier dépasserait la taille maximale permise". It goes before the ".\r" in the fallback message, and the SVG export test needs the same update.

The temporary files are named after the user's file, a writer's pid and a counter, for example ".cave.fic.~<pid>-<n>". A writer killed mid-save leaves one behind forever. I do not want a save to delete files blindly, because another running copy of the program may be writing the same massif at that moment. So the next save removes only temporaries that belong to the same file and whose pid no longer names a live process, probably checked with a null signal. Pid reuse could make a dead writer look alive. That only costs a leftover file, which is the harmless direction. Temporaries of other files, such as ".autre.fic.~…", must stay whatever their pid.

The test needs a pid that is surely dead and one that is surely alive. I fork a child that exits at once and reap it with `waitpid`, which gives a dead pid. I use `getppid()` for a live one. I seed three files: a dead-pid temporary of another file, a live-pid temporary of cave.fic, and a dead-pid temporary of cave.fic. After `Sauve`, only the third should be gone.

For `CopieFichier`, copying straight over the destination means a full disk truncates the previous copy. It should write to a temporary beside the destination and rename it only after the copy succeeds. On failure it should remove the temporary. The test rewrites the source with a short text, still longer than 12 bytes, and limits the size to 12. It then expects `ErreurFlux`, the destination unchanged with its 70000 'x' followed by "fin", and the folder listing only "copie" and "source". The existing check for a closed folder still applies: the copy fails there and leaves nothing.